The live-capture benchmark runs each rate for a fixed time with 32-byte datagrams, and it reports only raw counts. That is too narrow. It cannot test whether the window's event-loop stall grows as the packet list grows into millions of rows. It cannot vary the payload size. It cannot send as fast as possible. It also gives no quick read on how much of the arrived traffic the window and tcpdump each kept, or how much CPU the window's thread used.

The benchmark should cover all of these. It should still need root. It should also keep the --stop mode and the fixed-rate defaults as they are.

Today bench_live makes a UdpSender with a hard-coded payload of 32 and the run's seconds. It decides the sender is done when sent() reaches rate * seconds. It also arms a single-shot quit at seconds + 2.5 s. The ticker records the single worst gap between its 5 ms ticks, and the stall is that gap minus the 5 ms interval. The result line prints sent, arrived, read, stored, kernel drops, stall and the tcpdump counts. That covers one question well: is a given rate lossless over a short window.

The problem I care about is different: does a long capture degrade the GUI? The host tree and the list's Follow path both do per-row work. If any of it costs more as the model grows, a ten-second run never shows it. So I want a mode that runs until the list holds a given number of rows, which I'll call --rows N. Every million rows it prints the longest stall since the previous report. A worst gap over the whole run would hide a slope, so I keep a second gap, segmentGap. The ticker updates it alongside worstGap, and it resets at each progress line. The subtract-5-ms arithmetic moves into a small stallOf lambda so both uses agree.

A fixed time cannot end a row-count run, so the sender has to learn two new things: rate 0 means flat out, and a time of 0 means run until told to stop. The sender header gains Stop() and finished(). The poll loop then stops relying on sent() reaching rate * seconds, which is meaningless for these modes, and asks finished() instead. In --rows mode, the poll reads visibleRows() from the list model, prints any progress lines due, and calls Stop() once the target is reached. The safety single-shot quit only makes sense for timed runs, so I arm it only when rowsWanted is not positive. A row-count run whose window never reaches N simply runs on, and I accept that for a manual benchmark.

Payload becomes --payload, checked to be 1 to 1472 bytes so each datagram fits one unfragmented Ethernet frame. The header line prints the chosen size, and it says "until N rows" instead of seconds when that mode is on. I add four columns, win% and tcpd%, which are stored and captured over arrived, and cpu s and cpu%. The CPU figure comes from CLOCK_THREAD_CPUTIME_ID on the main thread, taken from just before the sender starts to the end of the settle loop, against a QElapsedTimer for wall time. Percent returns -1 when the whole is zero rather than dividing by it. A rate of 0 prints as "flat" instead of 0.

The closing summary picks the highest rate that was loss-free and "full". For row-count runs, every run counts as full, since sent has no target. Flat-out runs carry rate 0, so they can't raise the best rate, which is right because there is no rate to name.

To check it, a short timed run at the default rates should still print the same counts as before, plus plausible percentages. A --rows run at rate 0 should emit one progress line per million rows, and it should stop cleanly once the row target is hit. Its per-segment stall should stay flat rather than climb. An out-of-range --payload should be refused with exit status 1 before the root check.